The chart widget leaves the planner on their own in several ways. The conflict list shows raw bar keys, which tell a planner nothing, and double-clicking an entry does nothing. There is no keyboard way to step through overlaps. Nothing on the surface explains what the bar colours and marks mean. Zoom-out stays enabled even when the whole window is already in view. The chart cannot be saved as a file, and the chart view's hints never reach a host status bar. Each entry should read as work order, activity, resource and time, and should lead to its bar. Planners also need a colour legend, PNG/PDF export, F8/Shift+F8 navigation between overlaps, and hints they can see.

Today the widget builds the design-time surface from its twips and sizes itself to exactly that extent: sizeHint returns the surface's width and height in pixels. relayoutSurface hands any height beyond the design extent to the chart and moves the grid down. The conflict list is an ordinary ListBoxView on lstConflictWorkOrders. It shows whatever text the model holds, and the widget does nothing in response to clicks on it. There is no shortcut for overlaps, and the zoom buttons on the toolbar strip never learn whether zooming out can still show anything.

For readable entries, I use the parallel hidden list, lstConflictHidden. It probably holds the bar key for each visible entry. From the key I find the row with FindTimeBarRow and the bar with FindTimeBarInRow, then read the bar's tag through a small shared helper, ReadBarFacts. That helper splits the "$"-joined record so the chart and this widget parse it the same way. The entry then shows the work order and activity, the resource from RowColumnText(row, 1), and the start and end formatted by the current QLocale. When a bar ends on the day it starts, the end shows only the time. I install this through setDisplayText on the list view instead of rewriting the model's strings, because the model belongs to the control and its handlers may rely on what it contains. Several things give an empty string: an index outside the hidden list, a key that resolves to no row or bar, or a tag whose facts are not valid. The hidden list can change independently, so I subscribe to its Changed event to refresh the texts, and I unsubscribe in the destructor as the other subscriptions already do. Double-clicking an entry resolves the bar the same way and asks the chart view to scroll to it.

F8 and Shift+F8 become two QShortcuts with WidgetWithChildrenShortcut context, so they work anywhere inside the control without interfering with the host window. Each one calls showNextConflict on the chart view with the direction. I also forward the view's statusHint signal as a signal of the widget, so a host can show it in a status bar. Each time the zoom changes I update the toolbar strip's zoom-out button from canZoomOut, and I do this once in the constructor so the initial state is right too.

The legend is the part that changes geometry. I place a LegendStrip built from NormalBarColours below the design extent. Its height depends on the width, so it comes from heightForWidth. sizeHint adds that height to the design height. relayoutSurface subtracts it before it computes the extra height, so the chart shrinks by the legend's height, the grid moves up by it, and the strip sits at the bottom across the full width. Where the widget is narrower than the design, the strip uses the design width instead, so the legend does not wrap more than the surface does. The legend is created in buildSurface, before the first resize and relayout.

Export is a thin pass-through to the chart view's exportPng and exportPdf, exposed on the widget so hosts do not need to reach into the view. The header needs the new members, forward declarations and the signal. The demo can then wire up menus for export and zoom, plus status messages.

Tests must pin the geometry. At the default size the legend starts at y 549 and has a positive height, and the widget's height is 549 plus that height. After a resize, the chart gives up exactly the legend's height, the grid moves up by it, and the legend's bottom is the widget's last pixel row. Tests for the readable conflict entries and the F8 stepping would also be worthwhile.